When a language message file holds a text too long for its room, loading fails with error 146, but nothing says where the problem is. The error detail should name the file and the offending line, as path:line, so the bad entry can be found.

Today LoadLanguage returns 146 when a text does not fit in the catalog's room, and that is all. Other readers are starting to attach the origin to their errors: the expression file reader, the script compiler, and the line reader with its includes. Each puts "path:line" in the error detail, after "\r\n" when there is already a detail. The catalog should do the same. Since LoadLanguage probably has no earlier detail for 146, the detail should be the location alone, with no leading "\r\n".

The count must be of lines in the file, not of entries. Remark lines and lines without a code still count. In the test file, line 1 is "0001 One", line 2 is a remark, line 3 holds a 40000-byte text, and line 4 holds a 30000-byte text. The test expects the failure on line 4. My reading is that the room runs out when the second long text is added, so the reported line is the one that overflows, not the first long one. The test clears the detail first and then checks that the detail is exactly dir/QV_LANG_EN.MSJ:4. That needs the errors header in the test.